The Windows file layer repeats the same work at every call site. Each open passes the same sharing mode and disposition, gets back a raw handle and wraps it by hand so it is not leaked. Three places carry their own loop that grows a wide-string buffer until a Windows call fits. Both platforms keep a plain `Write` that nothing needs. File reading still handles pipe-style end-of-file errors that a disk file cannot raise. I want this tightened, with every handle owned from the moment it exists and each buffer loop written once, without changing what users see.

Every caller of `OpenHandle` passes `kShareAll` and `OPEN_EXISTING`, receives a bare `HANDLE` and wraps it at once in `SystemHandle(NativeOf(...))`. `TakeMarker`, `Folder::Find`, `Folder::Remove` and `OpenRegularFile` all do this. `Folder::Open` is the odd one: it holds a bare handle until `CheckFolder` wraps it. Nothing throws in that short gap, but it is the kind of thing a later edit breaks. So I will have `OpenHandle` take only access, flags and an action, fix the sharing mode and disposition inside it, and return a `SystemHandle`. `OpenRegularFile` will return the owned handle as well, and `File::OpenForReading` and `Folder::OpenForReading` will call `Release()` on it to build the `File`. `CheckFolder` will take a `SystemHandle` by value. `Folder::Claim` is the one place that still calls `CreateFileW` itself, because it needs its own sharing mode and has to inspect the error. It will wrap its handle at the point where it hands it to `CheckFolder`.

The buffer loops in `FinalPathOf`, `SystemName` and `ExecutableFolder` differ in small ways. I will fold them into one helper, `Filled`, which takes a lambda that fills the buffer and returns the length. The Windows calls disagree on what "too small" looks like, and that is the risk. `GetFinalPathNameByHandleW` and `GetFullPathNameW` return the size they need, terminator included. `GetModuleFileNameW` returns the buffer size itself when it cuts the path short, which is why the old `ExecutableFolder` doubled the buffer instead of resizing to the returned length. `Filled` therefore has to grow past the returned value whenever it is not smaller than the buffer, or the module path loops forever.

Error handling stays with the callers. The lambdas for `GetFullPathNameW` and `GetModuleFileNameW` throw on zero. `FinalPathOf` relies on zero meaning "cannot tell", so `Filled` must return an empty string there rather than loop or throw. `SystemName` still passes its result through `LongForm`, and its first buffer used to be the input size plus `MAX_PATH`. The starting size inside `Filled` only affects how many rounds it takes, not the result.

`File::Read` on Windows treats `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` as the end of the file. Every `File` opened for reading comes through `OpenRegularFile`, which refuses anything that is not `FILE_TYPE_DISK`. On a disk file, the end reads as success with zero bytes, and the existing `got == 0` check already stops there. So I will make every failure throw and leave a comment saying why. `File::Write` only forwards to `WriteAt` with offset -1, and I expect no caller on either platform. I still need to confirm that, and remove its declaration from the header too.

On POSIX, a check for an embedded NUL guards four paths: the `SystemName` helper on three and an inline test in `Find`. Only `OpenRegular` takes a name the user typed. I will move the check into it and drop it from `Folder::Open`, `CreateNew` and `Find`. Before I do, I need to check every caller of those three to confirm they only ever pass names the program builds. A NUL reaching `Find` would now be cut short by the system rather than reported as missing. I will also shorten the long comments on the claim sharing mode and the marker mutex, and drop the duplicate note above `Rename`.

For tests, I want a module path and a full path longer than `MAX_PATH` to round-trip. I want `FinalPathOf` to give an empty string on a handle it cannot name. Reading a file to its end should return a short count, not throw. Opening a non-folder as a folder should still be refused. The POSIX test should still get ENOENT when a NUL is passed to reading by name.